When another database session holds a lock on a table the import writes to, the statement fails with SQLSTATE 55P03. The import treats this as the package's own transient failure. Each such pass uses up one of the package's attempts and lengthens the pause before the next try. If the lock is held long enough, the package runs out of retries and is filed under "Error", though nothing is wrong with it. Another session's lock should be waited out like a machine fault: no attempt is counted, the pause stays short, and once the lock is released the package imports.

Today ClassifyFailure maps a db::DbError to Machine or DiskFull when MachineFault holds. Otherwise it maps it to Transient or Permanent by e.transient(). A StepFailed is sorted the same way through its machine(), diskFull() and transient() flags. A lock timeout on a live connection therefore comes out as Transient. JudgeFailure counts that as an attempt, and the pause comes from RetryDelay, which doubles from 30s up to an hour. So a long-held lock both burns attempts and pushes the next try further out, and neither is the package's fault.

I want a separate Busy kind rather than folding this into Machine. Machine still lengthens the pause through RetryDelay: at 8 attempts it gives 3600s. A lock held by another session can end at any moment, so the wait should stay short and fixed. A new PauseAfter picks RetryDelay when the failure lengthens the pause, and a short constant kBusyPause otherwise. The queue's postpone call needs the same information, so it can ask the database for the short pause instead of the growing one. The lock is detected as SQLSTATE 55P03 with the connection still up. The flag also has to reach StepFailed through RollbackAndRaise, because steps rethrow database errors in that form.

The edge case is a lock error that coincides with a lost connection. That is the machine's problem, not the other session's, so it must stay Machine. OthersLock requires !connectionLost(), and StepFailed drops othersLock when machine is set. Busy is checked first in ClassifyFailure, which is safe only because of that exclusion. Busy must also count as transient, so a bare StepFailed carrying only the lock flag stays queued.

In the unit tests I want classification cases for a plain lock error, a lock error with the connection lost, and the matching StepFailed variants, with the lost-connection ones giving Machine. PauseAfter should return RetryDelay for Transient and Machine and kBusyPause for Busy, even at 8 attempts, and kBusyPause must be under 30s. JudgeFailure for Busy at 20 attempts should still say the package is tried again later, with no attempt counted. An integration test holding a table lock across more than kRetryLimit passes, then releasing it, would confirm the whole path end to end.